Exporting to a flat database is slow on large data files because every cell is prepared on the one thread that writes to SQLite. Each value is looked up, its markup stripped and its text turned into UTF-8 there, one value at a time. I want the rows' values to be preparable on other threads and handed to the writer in runs, so that the writing thread does little more than copy them in. The stored database must be byte-for-byte the same as today, and malformed input must fail with a clear error rather than write bad rows.

Today a table's rows go in through Writer::Rows one value at a time: Null, Real, Ascii, Text or Put for each column, then EndRow, which hands a full batch on for insertion. Rows::Text narrows ASCII in one pass and otherwise converts to UTF-8 into the batch's text buffer, all on the caller's thread. On the export side, CExportFlatDatabase::PutColumn takes a CVekVar, reads its data and calls DisplayIsStored and DisplayText. That ties each cell's preparation to the var objects and to the writer's own Rows. Nothing in that path can run anywhere but the thread that owns the Writer.

The writer has one SQLite connection inside one transaction, so making it usable from several threads is the wrong direction. Handing it vectors of Field from worker threads would move the lookups off the thread, but the QString copies and the UTF-8 conversion would still happen on the writing thread. I would rather settle on a small byte format. Each value is a tag byte (null, integer, real or text), then either eight raw bytes for a number or a four-byte length and UTF-8 for a text. Any thread can build these bytes, and the Rows object reads them back, pushing values straight into its batch and ending a row after each m_nColumns values, as EndRow would. Packing a text must produce exactly what Rows::Text stores, including the same ASCII fast path. Non-ASCII text goes through toUtf8.

On the export side the var-dependent facts (index, text column, file path, date, time) move into a plain per-column record. The markup check becomes a static helper that takes just the string. PutValue becomes a template over its output, so one body can drive either the real Rows or a small adapter that packs bytes.

Edge cases matter here. A run can hold many rows and need not line up with the writer's batches, so EndRow's hand-off has to be exercised partway through a run. Input that stops inside a number, inside a text's length, inside a text's bytes, or between columns of a row must fail. So must a tag byte of no known kind. Each of these sets the error "packed rows of <table> that end inside a value or a row". A lone surrogate in a text is awkward: the packed path's toUtf8 and Rows::Text have to agree on it, and the test should include one.

For this test file, I want one test that builds the same table twice. One copy gets its values given one by one, the other gets them packed in runs of seven rows. The table covers every kind of value in every declared column type, over 120 passes so that runs straddle batches. The long texts appear only in the first pass, to keep the files small. Then I compare the two files' sqlite3 .dump output, check integrity_check on the packed one, require a dump of over a million bytes so the comparison means something, and check that the row count is 120 times the number of values.

A second test covers the short and malformed inputs listed above. For each case it adds one good row first, then the bad bytes, and expects false and the exact error text. Building every case from a real packed row of an integer and a text keeps the byte offsets honest, rather than hand-writing the bytes.